The two layer painters in CCabinetPainter, PaintCabinetLayer and PaintOverCabinet, each open with the same setup before drawing. They bail out on an invalid scene, save the painter, turn on antialiasing and text antialiasing, and translate by the scene bounds. The duplicate copies can drift apart, so one layer might end up drawn with different smoothing or a different offset from the other. I want this shared entry behaviour to live in one place so both layers always start the same way. Nothing that gets drawn should change.

Right now PaintCabinetLayer and PaintOverCabinet each return early when scene.valid is false. Otherwise each one calls p.save(), sets Antialiasing and TextAntialiasing, and translates by the negated bounds.left and bounds.top, so drawing happens in the scene's own coordinates. Paint calls both layers in turn, so these identical blocks run back to back, and any edit to one that misses the other would misalign the hover overlay against the cabinet.

I'll pull the check and the setup into a file-local helper in an anonymous namespace. It returns false when there is no picture and true after it has saved and configured the painter. Each layer then reads "if not begun, return". I'm keeping the p.restore() calls inside each layer as they are, because the helper only does the opening half. Because of that, the helper must not save when it returns false. Otherwise the save/restore pairing breaks for invalid scenes. Returning false before p.save() keeps the current behaviour, where an invalid scene leaves the painter untouched. I considered a RAII guard that restores on scope exit. But the existing explicit restores would then need to move too, and that widens the change beyond removing the duplication. A plain helper is enough.

The draw order and state should be unchanged. A rendering test should still pin this down. With an invalid scene, neither layer should alter the painter's transform or hints. With a valid scene whose bounds have a non-zero origin, the output of Paint should match what it produced before. After each layer returns, the painter's transform should be back to its prior value, which confirms that save and restore are still balanced.